Generating G-code rows for each contour does more allocation and copying than it needs to. The per-contour row buffer grows one row at a time, and every finished row is then copied into the output. On large drawings this wastes time and memory churn. Output should stay exactly the same.

In gengcode_rows I build a local contour_rows c. Rows are appended one by one through c.add and c.templ, starting with the G00 move to the start point and ending with the "E" template. If the contour turns out not finite I return "SKIPPED". Otherwise every row is copied into out with a plain range insert. The row count scales with oe.size(), so c.rows reallocates several times per contour. Each row holds strings, so the final insert deep-copies all of them even though c is about to be destroyed.

The fix has two parts. I reserve oe.size() + 16 up front; the 16 is slack for the fixed rows around the elements, such as the start move and the S/E templates. I also insert through move iterators, because c.rows is never read after the insert. The SKIPPED path returns before any move, so it does not change. I need <iterator> for std::make_move_iterator. A test should pin the generated output for a sample polyline and confirm it is byte-identical to before, including skipped contours.